The HTML export dialog still names its handlers after old event-callback conventions: cboStatistik_Click, cmdSpeichernStat_Click and cmdSpeichernZhg_Click. These names say which widget fired, not what the method does. The combo-box one is not even tied to a click; it runs on an index change and once from the constructor. Readers have to trace the connect calls to learn what each method is for. The handlers should carry names that state their purpose, consistent with the other dialogs being cleaned up the same way. Behaviour must stay exactly as it is.

Today frmHtmlSave wires three private members by widget-and-event names. cboStatistik_Click runs on QComboBox::currentIndexChanged and is also called directly in the constructor after the chosen statistic is set. It proposes an HTML file name via ProposedStatisticName and disables cmdAnzeigenStat. cmdSpeichernStat_Click validates the statistic index, refuses early bonus statistics, builds the page from the Html_Header1 template, and then enables the show button. cmdSpeichernZhg_Click saves the selected range of draws using the Html_Header2 template. None of these names describe that behaviour, and "Click" is plainly wrong for a selection change that is also invoked programmatically.

I rename them by intent. StatisticChanged covers both the signal path and the constructor call, so it should not imply user action. SaveStatistic and SaveDraws match the two sides of the dialog and fit next to the existing RangeChanged, Show and OpenTemplate. That gives the class one naming style. I could keep the old names and add comments, but comments would not fix the misleading "Click". Wrapping the old methods in new ones would only add indirection. A plain rename is the honest fix. Only the names change, so the connect calls keep using member-function pointers and still resolve at compile time. Any missed reference becomes a build error rather than a silent runtime miss.

Several other places have to move with this. The private declarations in the frmHtmlSave header need the same three renames. Both call sites in the constructor need updating: the connect target and the direct initial call. frmCsvSave has the identical trio and gets the same names, so the two export dialogs stay parallel. While I'm at it, frmZhgEin's save handler becomes SaveDraw, and frmFavoriten's two buttons become TakeOverFavourites and SaveFavourites. One thing I should still check is whether any test or other code calls these privates by name, for example through friend access. Object names set with setObjectName stay as they are, so lookups by widget name are unaffected.

Tests should pin down that behaviour is unchanged. Opening the dialog should still propose a file name for the main context's chosen statistic, with the show button disabled. Changing the combo should update the proposal and disable the show button again. Saving a statistic should enable the show button. A negative index or an early bonus statistic should still do nothing. An empty date range should still disable saving draws.